Bulk operations on a book's entries are slow because every single entry write flushes the table to disk. This affects inserting and deleting entries with renumbering, dropping rows, pasting calculations, importing from a variant, applying a code price and setting the date on all entries. The table should be flushed once per operation instead of once per entry, and a failure to flush should still show up as the operation failing.

Today TMsbuDB::Write ends every call with t.Flush() and returns false if it fails. WriteAgain, WriteBack, InsertEntry and DeleteEntries, along with callers in other files such as DropRows, PasteCalculations, ImportFromVariant, ApplyCodePrice and SetDateOfAllEntries, all call Write in loops. So a renumbering of many entries pays one flush per entry. I'll give Write a sync parameter and add a separate Sync() that flushes the slot-0 table. The loops then pass false and call Sync() once at the end. I'm choosing an explicit flag over silently dropping the flush from Write, so that single-entry writes elsewhere can keep flushing right away.

The edge cases are about error reporting. WriteAgain and the price and date helpers must return Sync() && ok, so a failed flush still reports failure. When InsertEntry or DeleteEntries fail partway, they call WriteBack, which must also write without flushing and then sync once. The callers that count what they created should treat a failed sync as if nothing was created. A test should check that a multi-entry renumber leaves every entry persisted after Sync(), and that a failing flush makes the operation return false.